When a product stands on its backdrop, the dark contact shadow right under it often ends up in the cutout mask. These shadows are deeper than the cast shadows the detector already leaves out, and their edges are almost as steep as a product's. A bottle, mug or box standing on a plain, gradient or textured backdrop should come out without that shadow. A dark product such as a black kettle on grey card must still come out whole. Separately, a photo with no product in it must not count as a subject: a dark field running the full width of a landscape should give no subject.

Today `castShadows(lab, surface, backdrop)` calls a region shadow when it matches two things. It must be the backdrop with less light, and it must join the lit backdrop without a sharp edge. There are two hard limits. Anything darker than `deepestShade = 0.4f` of the backdrop's lightness is taken for a product, on the grounds that even the deepest studio shadow keeps more light than that. And any lightness gradient above `sharpGradient = 4.0` counts as a product's edge. A contact shadow breaks both rules: it can take three quarters of the light or more, and its soft edge is still steep. So it stays in the mask. That is what the new contact-shadow test will catch.

The obvious fix is to lower the 0.4 floor, but that would also throw away a black kettle on grey card, because the kettle is as dark as the shadow where they meet. So I keep 0.4 as the limit for ordinary shade, now named `paleShade`, and allow shade down to 0.15 only where place, shape and surroundings say it is a contact shadow. It has to be a thin band, not a body. The limit is set against the reduced copy's shorter side, `thinnestDarkProduct = 0.04`. The band has to lie along the bottom of the subject. Since `castShadows` needs to know where the subject is, it now takes GrabCut's answer as an extra `subject` argument, and I must check every caller. The band's surroundings also have to be mostly shade or lit backdrop.

Steepness alone no longer separates the two kinds of edge, so I add a second test. I blur the image by 2 more pixels and measure how much the gradient drops. A product's edge loses a factor of about 1.7 to 1.9. A contact shadow, already blurred by about 2.5 pixels of the reduced copy, loses about 1.25. I put the cut-off at `sharpFactor = 1.5`. A small helper, `partsTouching`, picks out the connected parts of a mask that touch a seed, so that only shade joined to the right places is taken.

For the test I build the contact shadow from the synthetic scene itself. It is a filled ellipse centred on the bottom edge of the product's bounding box. Its half-width is 9/20 of the box width and its half-height is 1/60 of the shorter side. I blur it by 1/150 of the side and darken only pixels outside the true mask, by `darkness` times the ellipse weight. The cases are a bottle and a mug on plain, a box on gradient and a mug on textured, each expected to reach IoU 0.97, with the mug on plain tried at 0.85 darkness. The hard case is the kettle on grey. There I expect only 0.85, because how much of the shadow goes with the kettle may vary. What the test pins down is that the kettle is not eaten where its own shade meets the lit backdrop.

The second test covers a failure in the other direction. Picture land under an overcast sky, seen from a road: smooth horizontal bands, a dark field in the middle and grey road below, blurred and converted to RGBA. The border reads as one backdrop, and the dark field stands out across the whole width. A product may run off one side of the frame, but a strip touching both sides is no product, so `detectionError` has to return `noSubject`. The rejection probably belongs wherever the coarse subject is accepted, and that code still needs a look.

Alongside this, I make `refinedMask` a public static so the benchmark can measure what refinement makes of a perfect coarse mask. The benchmark also gains a classical-only evaluation with `useNetwork = false`, so that I can see whether detection or the edge is losing score on the packaged tiers.